The position panel in the settings dialog is hard to maintain. Every control sits at fixed twip coordinates, and the controls have meaningless names such as HScroll3, hsbAngle, Label3 and Option4. The panel also fills entries in the dialog's shared caption array, and it exposes all of its widgets as public members for the dialog and the tests to reach into. It does not adapt to fonts or translations either.

The panel should lay itself out with Qt layouts and give its controls readable object names. It should keep its widgets private and behave exactly as it does now. The summary opacity must still be readable before the dialog is applied.

Today PositionPanel takes the dialog and a reference to its Label1 caption vector. It places itself with placePanel as "Frame2" and builds every widget with make<>, caption() or slider() at absolute positions. Seven slider rows come from a table that writes into captions at indices 3, 5, 8, 9, 11, 12 and 13, and followCaptions then aligns the value labels. Each slider's valueChanged runs onSliderChanged, which scans a pairs table to find the matching echo label and sets its text. The edge radios sit in an Option4 vector inside a Picture16 widget, and the monitor combo is cboMonitor. All of these are public fields, so the dialog and the tests reach straight into the panel.

The underlying problem is that the geometry is hand-placed and the naming is opaque. Any change in font or text length breaks the alignment. The shared caption array also couples the panel to the dialog's construction order.

I'll move to panelcontrols: a named<> helper that sets the object name, and an exclusive() helper for the radio pair. The constructor becomes PositionPanel(QWidget* parent), using the QGroupBox title constructor and the object name "positionPanel". The body is a QVBoxLayout holding two parts. The first is an edge-and-monitor row, with the two radios stacked on the left, a stretch, and a caption plus combo on the right. The caption is a buddy of the combo. The second is a QGridLayout of sliders. Each row gets a role string, and the caption, slider and value label are named role+"Caption", role+"Slider" and role+"Value". I'm choosing a grid over per-row HBoxes so the captions, sliders and values line up in columns without followCaptions. Column 1 stretches.

Rather than keep onSliderChanged and its lookup table, I'll connect valueChanged directly to QLabel::setNum via qOverload<int>. The lookup goes away, and so does a public method nobody else should call. A stepSlider helper sets the range from SettingSteps::MinStep to MaxStep, single step 1, page step 5, and ticks below. The value label's minimum width is the horizontal advance of MaxStep's digits, so the grid doesn't jitter as the number changes. The row order stays shadow, speed, summary height, height, title top, title opacity, summary opacity, matching the old top-to-bottom order. m_rows still pairs each slider with its SettingKey, field and steps, so load, showSetting, store and boundToSteps keep working unchanged. I'll also factor the repeated radio selection into showEdge.

Since the dialog can no longer read HScroll5 directly, I'll remember the Dtra2 slider and add summaryOpacity(). It returns Opacity.value of the slider's current position, which is the unapplied value the dialog probably uses somewhere. I still need to check where the dialog read HScroll5 before. The header drops the QLabel forward declaration, adds QLayout, and moves the monitor comment onto the private m_monitorChoice. The dialog must stop passing captions and must construct and lay out the panel itself. Its Label1 array probably shrinks to match, and that needs a look. TimingPanel is converting in the same way.

The tests switch from position().hsbSpeed and similar to child<QSlider>(dialog, "speedSlider") and the other role names. So the object names are now part of the contract: speedSlider, heightSlider, summaryHeightSlider, titleOpacitySlider and summaryOpacitySlider. Existing tests should pin down that the slider ends still map to the range ends, for example 55 to 255 for the opacities and 0 to 40 for speed. They should also confirm that the zero-speed and zero-height warnings still fire. Worth adding: moving a slider updates its Value label, and summaryOpacity reflects the slider before Apply.